When a button such as Stop has the keyboard focus, pressing Left or Right moves the focus to the next button instead of jumping through the recording. The arrows should jump 5 seconds (60 with Shift), whatever plain control has the focus, and a paused recording should stay paused. Text fields and the map should keep their own keys.

Right now the window's eventFilter only catches Space and Escape and lets every other key go to the focused child. keyPressEvent handles the playback keys, but it only gets keys a child left alone. A focused QPushButton consumes the arrows for focus navigation, so the jump never happens. I'll move the playback keys into a shared playbackKey and call it from the filter on KeyPress. I'll call it from keyPressEvent too. Letters for I/O/E get the same treatment, since lists take letters for search. The filter must step aside when a text-taking widget or the map's web view has the focus. keepsKeys walks the parent chain for line edits, spin boxes, text edits and QWebEngineView, checking both the watched widget and the application focus widget. Modifiers other than Shift and keypad leave the key alone. The jump should also do nothing while the engine is busy or nothing is open.

The test focuses the Stop button on a paused clip and clicks Right, Left and Shift+Right. It checks that the video time moves past 4, back under 1, then past 5. It also checks that focus is still on the button after the first Right and that playback has not started by the end.